Three problems in the engine's command handling need fixing. A forced "init" that gets refused, because of an unknown key, a configuration error or a bad parameter, leaves the old set-up running, so the caller cannot tell what state the engine is in. VST commands on the input side accept both "output" and "input" with different values and quietly ignore the mismatch, while the output side rejects it. "vstadd" and "vstparameter" can change a plug-in chain or call into a plug-in while a stop that timed out still has the engine thread in processReplacing. Both commands should wait for that call to return, or fail with the usual late-callback error.

Today `init` checks the allowed keys first, then the `force` flag, then reloads and validates the config and parses every parameter. It calls `exitSetup` only after all of that, just before building the new `SimConfig`. So a forced init refused at any earlier step throws with the previous set-up still running. A refused forced init should never leave the old set-up in place. I move `exitSetup` up so it runs right after the "already initialized" check, before `allowOnly`, `reloadConfig` and all parameter parsing. The local error string then lives at that spot, and the later call goes away.

This reordering has one visible side effect. An un-forced init on an engine that already has a set-up now reports "already initialized" even if it also carries an unknown key, because `allowOnly` now runs after that check. That seems right to me, since the call is refused either way. When no set-up exists, `exitSetup` runs on nothing. I expect that to be a no-op, but it is worth a quick look.

In `vstCommand`, the input side reads "input" directly and never looks at "output". The "'output' and 'input' differ" check lives only in the output branch. I fold the branching into one rule: take "output" when not on the input side and it is present, otherwise take "input". "vstprogram" keeps its default of 0. The mismatch check then runs for both sides whenever both keys are given. The channel range check against `inputHw.size()` or `tracks` stays as it is.

For the locking: after a stop times out, the engine thread may still be inside the plug-in chain. `vstprogramname` already goes through `setup.underBlockLock`, but `vstadd` and `vstparameter` do not. `vstadd` mutates the chain with `addPlugin`, and `vstparameter` calls `setParameter`, which must not overlap processReplacing. I keep `PluginInstance::load` outside the lock. Loading a library is slow and does not touch the running chain, so only the `addPlugin` insertion needs to be serialized. `setParameter` gets wrapped the same way `setProgramName` is. `underBlockLock` times out after the stop timeout and throws the `lateError("block lock")` message. In the other module this now resets `lateOnDone_` first, so the message names the engine-thread callback and not a stale done-thread one.

Nothing else in this file has to change for this. The test plug-in gains a hold switch that can park `process` and report that it is parked, which is how the tests can reproduce a late callback.

Tests should pin down the following. A forced init with an unknown key, or with a failing config, leaves no set-up afterwards, so a following command that needs a set-up fails. An input-side VST command with differing "output" and "input" is rejected with the differ message. With processing held in the test plug-in and a stop that has timed out, `vstadd` and `vstparameter` fail with the block-lock late error and do not touch the plug-in. Once the hold is released, they succeed.